Each admin page colours a campaign's status word (active, inactive, suspended) with its own copy of the markup. The copies drift: the lists and the statistics pages use slightly different forms. The advertisers page's campaign list should draw this word from one shared source, and its output should stay the same.

Right now the campaign rows on the advertisers page write the status column by hand. They wrap Campaign_Status_Cell(status) in a literal td with class "data", next to other cells built the same way. The colour-and-word mapping probably sits in several places, and the statistics pages want a quoted, unpadded variant of it. I'd rather have one mapping with a look switch than two near-identical helpers. Making every page use one form would change visible output, so I'm not doing that. Here I use the padded look, which gives the lists' "<font color=#216223> active </font>" form, and wrap it with Cell from admin_forms.h. I expect Cell to default to the same data-class td, but I need to confirm that.

One edge case is a status outside the three known words. The shared function returns nothing for it, which leaves an empty cell. I should check that the old helper did the same. I also need to find any other callers of Campaign_Status_Cell and retire it once none remain. A test should pin down the exact markup for each of the three statuses and the empty cell for an unknown status.